The settings-window start-up test builds its main form from a factory set defined only by the test. It should instead use the same registration of the settings window that the real program starts with. Otherwise a broken or missing program registration would go unnoticed.

Right now createdHiddenAtStartUpWithoutChangingTheBlankImage constructs MDIForm1 with SettingsOnly(), a factory map that is probably local to the test. The test therefore checks that a FrmSetting created by the test's own factory starts hidden. It says nothing about whether the window the program really registers under kWinSetting behaves the same way. If the program's registration drifted, for example by pointing at a different constructor or by going missing, this test would still pass.

I'll look kWinSetting up in RegisteredEditingWindows() and build the form from exactly that entry. I'll keep the map to this single key so other registered windows can't affect the hidden-at-startup check. First I'll assert that the key appears exactly once, so a missing registration fails clearly instead of throwing out of .at(). The rest of the test stays as it is: the qobject_cast to FrmSetting, the non-null check and the isHidden check. I still need to look at whether SettingsOnly() has other users; if none are left, it can go.